Release downloads can now be checked piece by piece as they arrive, instead of only once the whole file is in memory. Nothing today shows that this piece-wise check reaches the same verdict as the check over the whole bytes. A mismatch could accept a file that the whole check refuses, or refuse a good one. I want a test showing the two agree, with the same error text, for both signature algorithms. It should cover pieces of any size, changed, missing or extra bytes, a signature from another key and a forged trusted comment.

The existing minisign tests exercise verify_release, which takes the public key, the base64 signature, the whole payload as one span, the expected version and a flag. Alongside it there is a start, update and finish path. It opens a check from the key and signature, feeds bytes through check->signature.update, and finishes with the version and flag. That path is only worth having if it is interchangeable with the whole check, and the clearest way to pin that is to run both on the same inputs and compare outcomes.

I prefer a differential test over separate expected-result tests for the streamed path, because the whole check is already covered by the surrounding tests. Comparing against it keeps the two from drifting. I compare ok() and, when both fail, error_text(), so a caller gets the same message either way. As an anchor, I also assert that only the unmodified signed bytes pass the whole check. Without it, the comparison would hold even if both paths accepted everything.

The cases cover a flipped byte in the middle and at the end, one byte short, one extra byte, empty input, a signature from a second KeyPair, and a trusted comment rewritten with with_line. Each runs for legacy and prehashed signatures. The legacy algorithm probably signs the raw message, so the streamed path has to hold or replay the bytes correctly across updates. Piece sizes are 1, 7, 65536 and 1 << 20. Odd sizes stress boundaries, and sizes at or above the payload collapse to one update. Slicing uses subspan with std::min so the last piece is never overrun, and empty input means update is never called. Starting the check can itself fail, for example with a malformed signature. In that case the streamed result is the start error, and it must still match the whole check's error.

Each iteration gets a SCOPED_TRACE naming the case, the algorithm and the piece size, so a failure points straight at the combination. The test lives in the existing Minisign fixture and reuses its key, data, payload, bytes and base64 helpers. If the streaming entry points are not yet public, or do not return the same error text, the code behind them needs a look before this test can pass.